The station archives frames it hears, but it keeps no record of which frames it received itself and which upload servers have already answered for them. Without that, a station cannot send its own receptions to an upload server reliably. Frames get lost when the server is down, or get sent twice after a restart. The PostgreSQL archive needs to hold the station's own receptions durably and keep, for each server, a final answer per reception (accepted or refused). An uploader can then ask what is still unsent to a given server and resume where it stopped, even when several stations share one database.

The PostgreSQL archive class already connects, sets the search_path to m_schema and prepares its per-frame-type statements. It writes frames and receptions through those statements in transactions. The Archive interface is gaining three virtuals for an outbox: addOwnReceptions, unsentReceptions and recordAnswer. Their defaults fail with "this archive keeps no outbox", and the SQLite side gets its own overrides. So the PostgreSQL backend has to implement all three, or an uploader pointed at a postgresql:// archive only ever gets that error.

For storage I want two tables. own_reception has a bigserial id, the UTC instant in ms, and the rx text, source and AX.25 bytes as bytea, unique on (ax25, rx_text) so the same bytes at the same time text are kept once. upload_answer is keyed on (server, reception_id), references own_reception, and holds answered_ms and the HTTP status. I could add these to the existing schema setup that runs on connect. But the interface comment says the tables are made by the first writer that records one, and a read-only archive without them simply has none. So I create them lazily in a prepareOutbox helper, cached by an m_outboxReady flag. It runs inside a transaction that first takes pg_advisory_xact_lock(7311004). Two stations starting against the same database then serialize their CREATE TABLE IF NOT EXISTS, which on its own can still race on catalog entries.

addOwnReceptions returns true at once for an empty span. Otherwise it makes the outbox and inserts every frame in one transaction with ON CONFLICT DO NOTHING, so a duplicate is quietly skipped. On any failure it returns early and lets the Transaction roll back, which keeps the promise that nothing is recorded then. The instant comes from parseReceptionInstant on rxText. The text and byte columns go as binary bytea parameters with explicit lengths, because the AX.25 bytes can contain zeros.

unsentReceptions must not create tables, since readers should leave the archive alone. When m_outboxReady is false it counts both tables in information_schema for m_schema. If the count is not "2" it returns true with an empty result. The select asks for binary results, so I decode id and instant with bigEndian, keep the ax25 as bytes and rx_text as a string. The rows are those with id above afterId and no upload_answer for this server, ordered by id with a LIMIT. That lets the uploader page by cursor. recordAnswer inserts with ON CONFLICT DO NOTHING, so the first final answer per server and reception stays.

Edge cases. instant_ms is NOT NULL and gets whatever parseReceptionInstant returns for an unparseable text. The interface calls that kNoInstant, and the uploader refuses such receptions locally by their timestamp. Two different rx texts for the same bytes are two receptions. The lookup compares server as bytea, so the caller must pass the exact same URL string each time. A recordAnswer for an id that does not exist fails on the foreign key, and I report that as an error.

Tests against a live PostgreSQL should pin down several things. A read on a fresh schema returns empty and creates no tables. Adding the same frame twice yields one row. Paging with afterId and limit returns rows in id order. After recordAnswer, that reception no longer appears for that server but still does for another. A failing batch leaves nothing behind. Two connections preparing the outbox at once both succeed.